Storing an export job writes it as JSON, but the writer never fails. It silently turns bytes and dates into text, replaces invalid UTF-8, and has no way to refuse non-finite numbers or over-deep nesting. A stored job can therefore read back different from what was saved. Callers need a way to tell beforehand whether a value will survive writing and reading back unchanged, so they can refuse it instead.

Today dataWithJSONObject goes through JSONWithValue and dumps with error_handler_t::replace, so it always produces text. On the way in, convert refuses nesting past kMaximumDepth. That makes the write-then-read cycle lossy for Data, Date, NaN and infinities, and for bad UTF-8 in strings or dictionary keys, and it can fail outright on deep trees. Making the writer throw would break every existing caller that relies on the lenient behaviour. I prefer a separate predicate, NSJSONSerialization::isValidJSONObject, that walks the Value recursively. It accepts null, bool and integers, finite doubles, and strings and keys that pass UTF8::isValid. It rejects Data and Date. It fails once depth passes kMaximumDepth, mirroring the reader's bound so that a tree exactly at the limit still passes. This needs the UTF8 header.

The export record creation then checks first and throws on an inexact job. The test should pin the boundary at kMaximumDepth and kMaximumDepth+1, negative infinity and NaN, a truncated multibyte key, and a Data buried inside an array inside a dictionary. For every valid case it should also assert that the value reads back equal, which is the property the predicate promises.